Stopping a script can freeze the thread that asks for the stop, often the GUI thread. Today the stop cancels the script's blocking calls right there, and a cancel is a channel disconnect that may wait on a call's locks or on a slow server. A stopped script also leaves its work open on the server: sessions it created stay open and channels it connected stay connected. I want three things. A stop must return at once from any thread. What the stopped run opened and did not close must be closed afterwards. Nothing that a later run of the same owner opens may be touched.

Today `KxService_endScriptWaits(void* owner)` does all of its work on the caller's thread. It makes every wait look at `ended` again. It then cancels every `KxScriptCall` of the owner that is still running, and it returns only when those cancels are done. The header says so: a cancel "runs once, on the thread that ends the waits". That cancel is a disconnect of the channel the call is on. It can wait on the call's own locks, or on a server that is slow to answer. When the host stops a script from the GUI thread, the GUI waits for all of that. The stop also only cuts what is in flight. Sessions and channels the script opened stay open, so the server keeps sessions for a script that no longer exists.

My plan is to split a stop into two parts. The caller keeps the part that never blocks: it wakes the waits and marks each running call as cancelling. The blocking part moves to a single stop thread that runs handed-over jobs in order. That thread is created at the first stop and joined when its static goes away. I considered a detached thread for each stop, but then two stops could disconnect the same channels at once and lose their order. A Qt event loop is not a good fit either, because the GUI thread is the one that must never wait here. A plain `std::thread` with a deque and a condition variable also keeps the thread checker able to see the ordering. `KxService_waitForStopThread` lets a stopped test case, the end of the program, or a test wait until the stop thread has done everything handed to it so far. `KxService_runOnStopThread` lets other GUI-side callers hand blocking channel work to the same thread.

"What the script opened" has to be scoped more narrowly than the owner. If the host starts a new evaluation right after a stop, closing everything the owner holds would kill the new evaluation's session. So the wait handlers gain an `evaluation` callback that numbers the owner's outermost evaluations, with 0 meaning none. `KxService_currentEvaluation` gives the opener its owner and number. `KxService_endScriptWaits` now takes the number of the evaluation it ends. For number 0 the stop closes nothing. On the stop thread, the order is: first send CloseSession with DeleteSubscriptions true for that evaluation's sessions, using `KxService_kStopCloseMs` (500 ms) as the TimeoutHint and waiting at most that long. Then cancel the marked calls. Then disconnect the channels the evaluation connected, and those channels report afterwards that they are not connected. Closing before disconnecting matters, because otherwise the CloseSession requests would have no channel to go out on.

There are two races to handle. First, a script may create a session after the stop has already collected its list. So `KxSession_opened` checks `KxService_scriptEnded` after it registers the session, and if the script has ended it hands that evaluation to a closing of its own through `KxService_closeWhatWasOpened`. Second, the registry lists sessions by raw address, so an entry's count can already be 0 while its destructor waits for the registry lock to remove it. `KxService_tryReference` takes a new reference only while the count is above 0, and only under the registry's lock. Otherwise it returns null and the stop skips the entry.

Other pieces change with this. The session data gets a destructor that takes itself out of the registry. The channel side needs a registry of connected channels with outside users, so that a channel's own connect, disconnect and destructor wait until no outside user is left. The send of an asynchronous call needs a `KxScriptCall` too, which is why the comment now mentions it. Every caller of `KxService_endScriptWaits` and every host that fills in the handler table still needs a look, so they pass and provide the evaluation number.

Tests should pin down several things. A stop returns without blocking while a call is held open. The work runs in the pause point `KxService_stopThread`, and it follows the listed hand-offs. A session created after the stop looked still gets closed. A later evaluation's session stays open. Evaluation 0 closes nothing. A session whose count is already 0 is skipped rather than revived. After the stop, the disconnected channels report that they are not connected.